Across the display and runtime headers, value-returning query methods such as the Stage frame-rate, active-state, size and display-state getters can be called with their result silently thrown away. A call like that is almost always a mistake, for example a getter written where a setter was meant. The compiler should warn whenever the result of one of these pure queries is ignored. Methods called for their side effects, and their call sites, must not start warning.

In this Stage header, pure accessors like get_frameRate, get_active, get_stageWidth, get_stageHeight, get_displayState and get_stage return a value and do nothing else. The private helpers interactiveStack and now are the same kind of query. Nothing stops a caller from writing, say, stage->get_displayState() on its own line. That compiles cleanly and does nothing. A static-analysis rule probably flags these getters, and the fix belongs on the declarations so the compiler enforces it everywhere.

I will mark each pure query [[nodiscard]]. That includes the get_stage override and the private interactiveStack and now. I will leave the setters (set_frameRate, set_displayState, set_color) alone even though they return a value: callers routinely ignore the echoed value, and marking them would push spurious casts into every call site. invalidate, runMainFrame and fireEvent return void, so they need nothing. I could have wrapped the return types instead, but the attribute costs nothing at runtime and leaves the ABI unchanged. The same treatment goes to sibling headers: the application statics (get_current, get_stage, the package getters), the drawing class's handle and DrawList's commands/isEmpty/bounds, InteractiveObject's getters, the runtime Stage and TextField accessors, and LineStyle::drawsLines.

Existing code may already discard one of these results, perhaps in tests that call a getter only to make sure it does not crash. Those spots will now warn, or fail under warnings-as-errors, so I still need to check a full build. There is no behaviour to test. The check is that the build stays warning-free, and optionally that a compile-fail probe confirms a discarded get_stageWidth() is diagnosed.